Loading a Type 1 font allocates a separate buffer for every subroutine and every charstring, and a separate string for every glyph name. A font with many glyphs therefore makes hundreds or thousands of small allocations at load time, and the private part's decrypted bytes are copied once more per entry. Loading should make only a few allocations per font, and each decrypted program should be held exactly once. The loaded font must still give the same bytes for each subroutine and charstring as today. Lookup by glyph name and the current lenIV and RD handling must also stay the same.

Today `read_subrs` and `read_charstrings` call `read_entry` as they scan the private part. That function either slices out a fresh `ByteVector` (complete mode with lenIV -1) or gets one back from `decrypt_entry`, which allocates its own output. Subroutines are collected into a `dv::vector<SubrEntry>` that owns those vectors, then moved into `font.subrs`. Each charstring name is copied into a new `dv::string` that keys `font.charstrings`. So every glyph costs at least two allocations, and the decrypt helper builds a result vector it then hands off.

What I want is for the font to own two flat buffers: `programs` for all the decrypted bytes and `names` for the glyph names. `subrs` and the charstring map then hold views into them. Appending as I scan would be the obvious route, but growing a buffer moves it and breaks every view already handed out. So I split loading in two. The scanners now only record spans into the private part, an `EntrySpan` per entry and per name, and take the font as const. Once both lists are complete, `reserve_programs` sums the plain sizes and reserves both buffers once. Then `fill_subr_table` and `fill_charstrings` write the bytes end to end and create views into the buffers. I could store offsets instead of views, but views keep the consumers simple. With the reserve done up front, the views stay valid.

For this to work the eexec side needs to write into a caller's memory. So `decrypt_entry` takes an output pointer, and a separate `decrypted_entry_size` gives the length that lenIV leaves. `plain_size` uses it, and in the plain case uses the raw length, so reserve and append agree on sizes. The plain-or-encrypted choice moves into `entries_are_plain`. Complete mode with lenIV -1 copies the bytes with `dv::memcpy`, and every other case decrypts, which matches the current rule. The scanners also switch to taking `ByteView`.

Edge cases need care, because reserve and fill must count the same entries. Subroutine numbers at or beyond `subr_table_limit` get no slot. Reserve skips them and fill skips them too. A subroutine number that appears twice is appended both times, and the later view wins the slot. Reserve counts both, so the buffer still fits. Duplicate charstring names work the same way: both names and both programs are stored, and the map keeps the later view. That wastes a few bytes but preserves the behaviour of a later entry winning. Zero-length entries add nothing and give empty views.

Views into the font's own buffers change what copying means. A copied `Type1Font` would point into the source's buffers. So copy construction and assignment have to be deleted, while moves stay allowed, since the heap storage moves with the vectors. Any caller that copies a font probably needs a look. The map's key type becomes a string view over `names`, and lookups by name have to use that type. The test helper for `charstring` changes accordingly.

Tests should check that for several lenIV values, including -1 in complete mode and negative values, each loaded charstring equals the plain bytes. The RD-separator case should still decrypt the space as the first byte. Duplicate subroutine indices and names should resolve to the later entry. A standalone test helper should exercise `decrypt_entry` with `decrypted_entry_size`, covering a lenIV at or beyond the entry length, which must give an empty result.